Our Japanese file dialog has two cosmetic problems. The "Look in" and "Files of type" labels show a literal "&" instead of an underlined mnemonic, so their keyboard shortcuts do nothing. In the detail view, the size, type and date columns are too narrow for the Japanese values and get cut off. Both labels should work as shortcuts, and every column should show its values in full.

In prepare() we set translated label texts on the QFileDialog, including the file type and accept/reject labels, and some of them probably carry "&" mnemonics. Qt's non-native dialog gives only the file name label a buddy. A QLabel with no buddy shows "&" as plain text and has no shortcut, which is why lookInLabel and fileTypeLabel look wrong. I can fix this in our own code, without rewriting the translations: look up the labels and their combos by the object names Qt gives them, lookInCombo and fileTypeCombo, and call setBuddy. If a label is missing, because the dialog is native or Qt renames something, findChild returns null and I skip it. A structured binding over a small list of std::pair keeps the code short, so I need <utility>, plus <QLabel>.

For the columns, Qt sets the widths of the detail treeView from English samples such as "128.88 GB", so the Japanese values overflow. One fixed wider width would be a guess that depends on the font. Instead I find the dialog's QFileSystemModel and, on each directoryLoaded, call resizeColumnToContents on every column from 1 up to the column count. Column 0, the name, keeps Qt's own handling. I connect with details as the context object, so the lambda goes away when the view does. Resizing runs each time a folder finishes loading, which fits the widths to that folder's contents. A test should check that the labels have buddies and that the column widths grow after a folder loads.